When a transaction's reply is processed, the execution records which objects the exchange carries and what the store held for each of them before the commit. Today this bookkeeping is kept in two separate containers keyed by the same object ID, so every object is looked up and allocated twice. The result should be one structure that keeps one entry per carried object, still in ascending ID order, with its old value or no value. Relation handling and the display of new values must behave exactly as they do now.

Right now `SCarriedValues` holds a `std::set` of carried IDs and a `std::map` from ID to an optional old value. `CollectReplyValues` inserts into the set and then does `insert_or_assign` on the map, so a later read of the same ID overwrites the earlier one. `CollectRequestValues` fills the map only when inserting into the set reports a new ID, so an object the reply already carried keeps the value read for the reply. Every carried ID is therefore stored twice, in two node-based containers, even though a map key alone already tells whether the ID is carried.

I want one sorted `std::vector` of ID/optional pairs wrapped in a small nested class, `CCarriedValues`. `Carry` finds the position with `lower_bound` and returns the entry plus a flag saying whether it was just created with no value. That flag keeps the request path to a single lookup. `IsCarried`, `OldValue` and `Entries` cover the read side. I considered just dropping the set and keeping the map, but a contiguous vector avoids per-node allocation. I also ruled out an unordered map because the ascending order has to survive for code that iterates the entries. Inserting into the middle of the vector is linear, which is probably fine for the number of objects one exchange carries.

There are a few edge cases. The pointer `Carry` returns is invalidated by the next insertion, so callers must use it right away, which both collect lambdas do. A store that holds no object stays as `std::nullopt`. `OldValue` returns null both for that case and for an ID that is not carried, so any caller that needs to tell the two apart must ask `IsCarried` first. The header drops `<map>` and `<set>` and takes `<vector>`, `<utility>` and `<cstddef>`, and the implementation needs `<algorithm>`. `RunRelations`, `RunVariableRelations` and `ShowNewValues` change their signatures, and their bodies still need a look: wherever they touch `carried` or `oldValues` they have to move to the new accessors.

A test should pin down several things. Entries come out in ascending ID order whatever order the objects were collected in. A reply's old value is kept when the request carries the same object again. An object the store does not hold is carried with no old value. An ID carried twice in the reply ends up as a single entry.